The disassembler's listing tests do not cover its edge cases. There is nothing checking what happens when an instruction's extension words run into an unmapped page or a page the supervisor may not read. Indexed displacements at their sign limits, MOVES with a displaced operand in either direction, and A-line trap words where the kind or name changes are also untested. The tests that patch the MMU page table restore it by hand, sometimes to a hard-coded value. I want these edge cases pinned so the indexed-operand and MOVES code can be rewritten without changing the output.

I'm about to rework several parts of the disassembler. `cpu_DisIndexed` builds a four-digit hex string and picks the displacement byte and the index register out of its characters. That is meant to make a fault code, which prints as sixteen digits, come out right. `moves()` prints its operands and then, for register-to-memory, cuts the text apart at the first blank and rebuilds it with the register in front. `cpu_DisPad` appends and truncates. I want to replace these with plain arithmetic on the word, masked to 16 bits, and with direct ordering of the operands. The listing tests have to show first what the output is, so that nothing moves under me.

The first gap is extension words that fault. The existing unreadable-memory test only covers an opcode that itself faults. I'll put a single opcode word at 0x7FFE, the last word of its page. Then I'll make the next page unmapped (reads give -1) and then without supervisor read (-2), and disassemble each way. The cases cover indexed with A0 and with PC, MOVES indexed and with a displacement, a BTST immediate byte, a CMPI.L whose two words combine, and BRA.W with its comment. For indexed, -1 has to decode as displacement -1 and A7.L, and -2 as -2 and A7.L. That is what both the old string lookup and a `& 0xFFFF` mask give, so this table is the guard on the rewrite. I'm recording the CMPI.L combined value and the MOVES displacement exactly as they print now, all sixteen digits included, and checking the lengths as well.

Restoring page entries by hand is fragile. `BytesPastTheAddressSpaceAreLeftOut` writes back a fixed `0xC5 | (0xFF << 8)` rather than whatever was there before. The fault test has to flip the same entry twice in each loop pass. A small RAII guard fixes both: it saves the entry, sets the new one, and puts the saved one back on scope exit. A nested block can then cover the unmapped half, and a second guard the denied half. I'll name the two entry values so the tests read as intent, not bit patterns.

On the normal path, I'm adding indexed cases at the displacement limits: 0x80 must print -80, 0x7F must print 7F, and 0xFF with A7.W must print -1. For MOVES I'm adding a d16(A0) operand in both directions, and an indexed one with A7.L, which is where the register ends up before or after the EA. These also fix the order in which the words are read: the address's extension words come before the register word. That order is easy to get wrong if I restructure moves.

The trap test currently counts entries per kind in `cpu_TrapKind` (15, 82, 415). A count can stay the same while individual words move between kinds. It says nothing about names either. I'll drop the counts and test words on either side of each change of kind or name, from A000 through AFFF. The table index is the low 9 bits, and bits 9–11 only repeat it. So A200, A800, AE60 and AFFF are included to show that the repetition maps them onto A000, A060 and A1FF. The scattered A-line rows come out of the general case table, and most of them reappear in this one.

Each table row should report its opcode word in hex on failure. A loop over many words is otherwise hard to debug. The existing lines like "ORI.B    #FF,D7" already fix where the operands start, and I'm counting on them to catch any shift in column position from the `cpu_DisPad` change.